A profile file is written in place the moment it is saved. When a save touches several files together, an interruption partway can leave profile files out of step with each other and with Config.ini. A profile file that holds only its profile should instead be prepared beside the target and put in place only when the whole group of writes is committed. A file that also holds someone else's keys, or one from an earlier run that has not been read yet, should still be written at once and keep every key it already has.

Today a profile file is probably written through QSettings straight into its final path, so the new values land on disk as soon as the call returns. That is fine for one file. It is not fine when a save writes several files meant to agree, because nothing then holds the profile back until the rest is ready. Profiles should join staged writes: the text goes into a temporary file beside the target, and the target is replaced whole only when the StagedWrites set commits.

Staging every file is tempting, but it is wrong. Replacing a file with freshly generated text throws away anything QSettings would have kept, such as a "comment" key a user or another tool put under PROFILE. So staging is only correct when this process knows the file holds nothing but its profile. That is the case when there is no file yet, when this run wrote it, or when this run read it and found only profile keys. A file another process left behind and that nobody has read is an unknown. It goes through QSettings immediately, and the staged set stays empty. The module therefore has to remember which paths it knows to be plain, both from writing them and from reading them.

The generated text has to match what QSettings would write, byte for byte. Otherwise a file would change form depending on which path wrote it, and later reads could differ. I expect the profile I/O tests to cover that separately across awkward strings and colours.

The test goes here. Each row sets up one starting state: no file, written this run, an earlier run's file that was read, the same file unread, and a file with an extra key that was read. It then moves one DPI value and stages the profile. It checks three things: the staged set is empty exactly when the write is immediate, the bytes on disk are untouched until commit exactly when it is staged, and after commit the profile reads back with no difference. The "comment" key must survive only in the row that had it.